Frequency sweeps of the banded S21 are slower than they should be, which hurts most in Monte Carlo runs that analyse a freshly varied circuit many times. Points are worked out in blocks side by side, but as soon as any two points in a block would pick different pivot rows, or one point hits a zero pivot or multiplier, the whole block is redone one point at a time. Every block should stay on the fast path. Each point's S21 must still be bit-for-bit what a sweep of that point alone gives, independent of its neighbours.

Right now s21Sweep hands each block of kPoints points to s21Points. That function runs the band elimination across the block, but only while every point follows the same course: the same pivot row in every column, no vanishing pivot, and a multiplier that is zero at all points or at none. At the first divergence it returns false, and s21Sweep recomputes the whole block through s21At, a scalar complex elimination done point by point. One stray point costs the block all its vector work. Near resonances and in lossless circuits, pivot choices can differ across a 16-point block, and then the slow path is taken. On top of that, bandCoefficients finds each stamp's band entry with a linear find_if over entries_, which is quadratic in the number of entries. s21Points also clears the whole band arrays on every block. Monte Carlo rebuilds an Analysis per sample, so both of these costs repeat.

The cause of the fallback is that divergence is treated as all-or-nothing. I would rather let every lane take its own course inside the block. For each column I compute each point's pivot row as the first of the largest by |re| + |im|, matching s21At's strict greater-than. When all lanes agree, the rows swap as whole Eigen lane maps. Otherwise each lane swaps its own row, lane by lane. A lane whose pivot vanishes, or whose multiplier l vanishes for a given row, keeps that row as it is. I record this in a per-lane kept mask and write back only the other lanes. With that in place s21At, the bool return and the fallback loop can all go. The header loses s21At, band_ and elimination_. I should check that the Eigen array header is included here.

Why not keep the fallback and just widen what counts as "the same course"? Because the per-lane version already covers every case, and the fast paths stay cheap. If the lanes agree on the pivot, there is one packet swap. If every pivot stands and every l is nonzero, there is one packet update with no mask. If l is zero at every lane, as at the band's structural zeros, the row is skipped.

The edge cases need care. Each lane must do exactly the arithmetic s21At did, or the bit-for-bit promise breaks. That means the textbook reciprocal, conj(d)/|d|², and the textbook product, written out in real and imaginary parts. I believe that is what reciprocal and times compute, but I should re-read them. For NaNs, minCoeff passes over a NaN, so a NaN pivot is not treated as vanishing, just as d == 0 would be false for it. Likewise lSize.sum() == 0 fails when there is a NaN, so the row gets processed. The padding lanes past count reuse the last grid point, which is harmless. The right-hand side can share the row-update loop as one extra column.

To make set-up cheap, I keep entryAt_, an index from band place to entry (-1 where the band holds no entry), sized in orderBand. That gives bandCoefficients constant-time lookup. It also lets s21Points zero only the band places that hold no entry, and only within the reachable band from i - kl to i + 2kl, before writing the entries as a + bω + c/ω part by part.

The tests should pin down independence. For every circuit, lossy and lossless, a sweep's point must equal exactly the sweep of that single point alone; a one-point block has all lanes alike and so takes one course. A Monte Carlo check with 1000 samples should match a plain loop of varied circuits with the same seed at the ranked figures, both with real tolerances and with zero tolerances, where every sample is identical. The existing test that banded S21 matches the analysis should keep passing.